Saving a curve into an existing file can silently throw away changes another program makes to that file while a question is on screen. This happens with saving into a collection, saving into a chosen file, and overwriting a file that changed since it was opened. Each of these reads the file, asks the user whether to replace a curve or overwrite, and then writes what it read before asking. Whatever was written to the file during the question is lost without the user ever seeing it. A save should never overwrite content the user was not asked about.

Today the "group" branch of SaveCurve reads the collection whole, checks its status, and merges this window's curve through withCurveAt, asking askToReplace when another entry would be given away. It then writes the merged document. _FileSaveInto_Action does the same through readCurveFileTop and withCurve. mayReplaceFile compares the file's digest with FileDigest, asks once if they differ, and then lets the overwrite go ahead. In all three the question is modal and can wait indefinitely. The bytes that get written, or the permission that gets granted, belong to the file as it was before the question, not to the file as it is when the write happens.

The fix is to look at the file again after every question and write only after a look that asked nothing. I don't want to re-ask everything on each look, because the user would get the same question again and again. So the answers have to be carried between looks. I'll keep them in a small helper local to the file, AgreedReplacements, keyed by the curve's JSON text from Json::text(old.AsJSON()). A curve with the same text as one already agreed to is replaced without asking. A curve that changed in the meantime has different text, so it is asked about again, which is exactly the point.

The value is a count rather than a set, because a collection can hold two identical curves. One "yes" should cover one replacement per look. newLook copies the agreed counts into a per-look budget and clears the asked flag. mayReplace spends from that budget and falls back to the real question otherwise. Only a "yes" adds to the agreed count. A "no" still returns false, and the existing callers turn that into Cancel, writing nothing. Each look rebuilds the document and entry, so the last look's values, the ones from a look that asked nothing, are what get written. The loop could in principle go on while another program keeps writing, but every extra round puts a question in front of the user, who can cancel it.

For mayReplaceFile I remember the digest the user agreed to overwrite. If the file on the next look matches FileDigest or that agreed digest, the overwrite proceeds. Otherwise the new digest becomes the one asked about. If the file cannot be read, or is too large to read, there is nothing to compare a later look against. In that case a "yes" has to stand on its own, which is why the agreed value is empty then. A file that no longer exists still needs no question. I'll split the dialog out into askToOverwriteChangedFile so the loop reads clearly. That new member needs a declaration in the class header. This file also needs QHash and <functional>.

One detail in _FileSaveInto_Action: the NewerVersion/Damaged notice goes through Dialogs::message inside the loop. It will therefore show again on every look, although it does not count as asking.

A test should change the file from inside the ask callback and check several things. The save asks again when the changed curve is still present. It does not re-ask about a curve that is unchanged. The written file keeps the entries the other program added. Two identical curves need two agreements. For the overwrite check, the test should confirm a second question when the content changes during the first, and no second question when it doesn't.